The write path's tail, where the hand-built frames are sent after the block writes, posts the "communication failed" notice separately at every point where a frame can fail. The padding logic around those frames is also written in a roundabout way. This repetition makes the routine hard to read, and it is easy to add a new failure path that forgets the notice or shows it twice. I want any failed frame to end the write with exactly one such notice, and the user should see the same behaviour as today.

Today `writeFrames` sends a write frame to 0x0379 and then three read-modify-write parameter blocks. It can also call `codeAreaFrames` when p4 lies between 100 and 149 inclusive and `(p3 & 0x38) == 0x28`. Each of those exchanges, when it fails, calls `message(text::CommFailed)` and returns false. `Write` only chains `ok = writeFrames(...)` after `RunList`. So the notice lives in four places inside the helper. The delays show the same clutter: two 5 ms waits sit before the loop, and two more run inside the loop guarded by `k > 0`. That adds up to two waits before every iteration, so I can put them unconditionally at the top of the loop with the same timing.

I'll make `writeFrames` a plain success/failure function and let `Write` report the failure. `Write` will call `message(text::CommFailed)` only when `RunList` succeeded and `writeFrames` then returned false. A `RunList` failure keeps whatever reporting it has now. With no message inside the helper, the code-area condition becomes a single line. I considered a small wrapper around `exchange` that posts the message, but it would still scatter reporting across callers. It also wouldn't cover `codeAreaFrames`, which returns a bool rather than going through one exchange. I'll document the new contract next to the declaration in the class.

There are things I still need to check. Any later `return false` in `writeFrames`, such as around the closing frame, must not post the notice itself, or the user would see it twice. `codeAreaFrames` probably shouldn't post it either. A test should fail each exchange in turn and check three things: exactly one CommFailed notice appears, the port is still closed, and a successful write produces no notice.